The program now starts building the search's index and the glossary's terms while the menu shows, but the benchmark's road does not. Its timings therefore describe a program that no longer exists. It also never measures the atlas opened right after a search, which is the case the background build might slow down. Its single memory figure cannot say which part of the road reaches the peak. The road should behave as the program does when the menu shows, and time the atlas after a real search against a reopening. It should also report the peak memory after each part.

Today the road prepares only the archive when the menu shows. The program itself now also starts the search's preparation at that point, from the menu's click, from the remembered folder and when it proposes a folder. So "atlante dopo 2 s nel menu" times the atlas without the index build competing beside it. I want the road to call PreparazioneRicerca::avvia right after Archivio::prepara, as the program does. I also want the bench to register the search window through AperturaRicerca::registra, so the menu's search button opens it.

Starting that build brings two problems into the bench's own instruments. The first is the trace callback. It collects every SELECT it sees as the start-up's statements. The build reads the archive on its own thread in the meantime, so its queries would land in the list and swell the floor. I restrict the trace to statements on the application's thread, QThread::currentThread() == qApp->thread(), and leave the SELECT test as it is. The second problem is the glossary terms. Their build queries the program's copy under the archive's lock. The floor in pavimentoSql and the helper perOgniTesto step statements on dbProgramma directly and do not take that lock. Rather than add locking to the bench, I have both wait for the terms first with a small attendiRicerca, which just asks PreparazioneRicerca::termini for the base folder. The search index itself does not need this wait, because it is built only by a search, and the road runs that search in the open.

The new measurement follows the existing two-seconds-in-menu loop. For each repetition, it forgets the archive cache, unloads any earlier "Ricerca" window and clears dbProgramma. It then prepares the archive, starts the search preparation, and clicks ComCerca at once. The window it gets must be a FinestraRicerca, or the run exits with a message. It waits for indicePronto by pumping events for up to 600000 ms, and exits rather than hangs if the index never becomes ready. It then types "foglie" into TestoRicerca and waits until the result reports that text. It closes the window and times the click on Image1 through the usual misura with the start-up's floor, then returns to the menu. In the summary, I add "atlante dopo una ricerca / atlante, riapertura" next to the existing ratio, so both costs read against the same reopening.

For memory, VmHWM is a high-water mark, so it can only grow. Sampling piccoMB() after each part therefore shows where the peak was reached. The parts are the archive's openings, the atlas's first openings, the atlas after two seconds in the menu, and the search with the atlas after it. I keep those samples in a vector of name and value, and print them after the overall peak, with the rest of the road last. This matters because the index now indexes each entry as it is read instead of holding every text beside it. The search part is where that should show.

What else needs a look: finestra("Ricerca") and controllo must find the names the search window really uses (ComCerca, TestoRicerca, ComChiudi). Calling scarica before the window ever existed must be harmless on the first repetition.

What a run should pin down: the traced statement list no longer changes when the search build is running. The floors no longer race the terms build. The new row and ratio are printed. The per-part peaks rise monotonically and end at the overall figure.